The plugin editor tests carry their own private helper for building a mouse drag on a component. It duplicates most of the shared test helper that already builds mouse events. The shared helper should also be able to describe a drag, from where the pointer went down to where it is now, so the resize test can use it and the test utilities have one way to make mouse events.

Right now the editor test file defines `makeDrag`, which builds a `juce::MouseEvent` on the component. It sets the current position to `to`, the mouse-down position to `from`, the left-button modifier, and the "dragged since mouse down" flag to `from != to`. The resize test runs mouseDown, mouseDrag and mouseUp on the resizer corner with it. The shared `makeMouseEvent` builds an almost identical event, but it only ever has zero positions and a false drag flag, because the animator tests only count events. That overlap is the only reason `makeDrag` exists. Rather than move `makeDrag` into the shared utilities as a second function, I'll give `makeMouseEvent` a down position and a current position, both defaulting to `{}`. That way the existing single-argument calls still produce the same origin event with no drag. The drag flag becomes `downPosition != position`, which matches what `makeDrag` computed.

One thing differs: the shared helper leaves the modifiers empty, while `makeDrag` passed `leftButtonModifier`. The corner resizer probably doesn't check the button on a direct mouseDrag call, but that needs a look. The resize test should still show that drags in each direction, including the huge negative offset, keep the aspect ratio and become the default size.